When a keyword rank is recorded, the record says where a domain ranked but never says which address the ranking entry pointed to. The last field of each rank record is always left empty. Users who check results want to see the actual page the search engine showed for their domain, not only its position. Every found rank should carry the address its entry shows. A domain that is not found ("X"), or whose pages said nothing, should keep an empty address. This should hold for every row, including rows whose pages were read once and shared with other rows.

Today `RankPageCache::rank` returns only an `Outcome`. It builds it from a `Ranked` that keeps, per domain, a 1-based position over both pages and an index into `endings`. In `rankAll`, the callback that marks a domain as found writes only `positions` and `ending`. The entry itself is thrown away. So when `KeywordRank::rowFinished` adds a record, it has no address to give and passes `{}`. The address exists only while the page's entries are in hand, so the cache has to keep it. It has to be kept per domain, just as positions are, because one fetch of a keyword's pages serves every domain of the list.

I plan to add a per-domain `addresses` vector to `Ranked`, sized like `positions` in `rankAll`. I fill it inside the same match callback by asking the lookup for the entry's "address" field, using `value_or("")` when the field is missing. I read the field only for entries that rank a domain, not for every entry, so pages with many entries cost no extra field reads. The address leaves the cache through an optional `std::string*` out-parameter on both `rank` and `rankOutcome`, defaulting to `nullptr`. That way other callers keep compiling. I prefer it to widening `Outcome`, which is built and compared in many places and describes the rank, not the entry. `rank` clears the string first, so the short-domain early return and a not-found domain both leave it empty. It copies the cached address only when `positions` for that domain is above zero. A domain outside the run's list goes through `rankOutcome`, which builds a one-domain cache and must pass the pointer on.

In `KeywordRank` I need a per-row, per-engine store of addresses. It is reset with `m_rowPasses` in `start` and sized `rows + 2`. The member declaration and its element type still need adding in the header. The worker writes into it under `m_rowMutex`, and only when the address is non-empty and the run was not cancelled, since the worker breaks first on cancellation. `rowFinished` then puts the address into the record unless the shown cell is "X". That guards the case where a stale address might otherwise leak into a not-found record.

Tests should pin down several cases. A domain found on the second page reports the address of its own entry. A not-found domain reports an empty address, and so does a domain shorter than two characters. Two domains of the same keyword served from one cached page set each get their own entry's address. A domain outside the list still gets its address through `rankOutcome`. An entry without an "address" field gives an empty string rather than failing.